Opening a file, folder, help page or link with the desktop's associated program calls Qt's desktop services directly from many places, including the project Edit command. We want every such opening to go through one shared platform path, so its behaviour stays the same everywhere and can be changed or intercepted in one spot.

Right now ProjectCommands::edit splits the NUL-separated list, skipping empty entries. It hands each file to QDesktopServices::openUrl as a local-file URL and warns "No program is associated with the file …" when that returns false. The same direct call is scattered across the folder context menu, the help-key handler, the style editor, the FTP and mapper help, the results viewer, the side panes' shellOpen and the about links. Because of that, there is no single seam where desktop opening can be adjusted for the platform or stubbed out in a test.

I'm routing all of them through platform::OpenWithTheDesktop in platform/WindowedProgram.h. It takes the same QUrl and returns a success flag, so each caller keeps its own failure handling: edit still warns per file, and the help-key handler and the style editor still show the HelpPageFailure message. I'm not wrapping the call per module, because that would just scatter the seam again. Each file drops its QDesktopServices include. A test should check that edit passes one file URL per non-empty entry and warns exactly for the entries the opener refuses.